The calendar can mark today, holidays and week numbers, but it cannot show the Russian production calendar. That calendar marks official days off, weekends moved to working days, and shortened pre-holiday days. Users who plan around the working year need this on screen and on the printed sheets. They want a fourth view switch for it next to the other three, off by default, and the setting should persist like the others. Existing view-option files with three lines must keep reading cleanly. As long as the switch stays off, the file written back should look exactly as it does now.

Today the view options file holds exactly three TRUE/FALSE lines: mark today, mark holidays, week numbers. The reader treats anything other than three lines as damaged. The writer always emits three. I am adding a fourth switch, workCalendar, on ViewOptions. The reader will accept either four lines or the old three. Missing trailing lines keep their defaults, so an old file simply reads with the working year off.

I could have the writer always emit four lines. That would rewrite every existing file the first time it is saved. It would also mean an older build reading a four-line file sees it as damaged. Instead, I write the fourth line only when the option is on. Off stays as the same three lines as today, so a user who never touches the new box keeps a file that older builds read cleanly. The round trip still holds, because a missing fourth line reads back as false.

The test is the part to pin down here. Every expected string in viewOptions_data grows a fourth digit. That digit is 0 for the missing, written-form, LF-only, short and bad-words rows, because none of those files has a fourth line. A new row with four lines ending in TRUE should read as 0101 and not be damaged. The viewOptions test also needs to check the line count written back: 4 when workCalendar is on, 3 when it is off. Without that, a writer that always emits four lines would still pass the round-trip comparison.

Elsewhere, the settings page gains a fourth checkbox feeding workCalendar. The model builds work-day marks from a working-years source only when the switch is on, and hands them to each MonthGrid. The grid colours days off and adds the working-day text to the day description. The year-marks test should then see the extra description line when all marks are on, and empty work days when the marks are off.